The composer test harness can't put anything between the client and the fake chat server, so uploads can't be held, stalled or cut mid-flight. Tests need that control to cover cancelling a running upload, reporting a stall, and retrying or discarding a failed one.

Right now ComposerStack has one address, serverUrl, and hands it to everything. The HttpClient gets only that address, and ChatCubit's chatServer points there too, so every upload goes straight to the fake. I want an optional TCP gate in front of the fake server, forwarding to serverUrl's port, that only upload traffic goes through. Auth stays on serverUrl so sign-in is unaffected. That means a new uploadUrl, used as the cubit's chatServer. I'm not gating the whole stack: held or cut sign-in requests would break the setup step before the test begins.

The constructor takes an Uploads mode that defaults to direct, so existing tests don't change. With throughGate, uploadUrl is the gate's url only if gate.listen() succeeds, and otherwise falls back to serverUrl. The HttpClient must list both urls, since it presumably only talks to known hosts. Member order matters: gate and uploadUrl must be declared after serverUrl and before http. New tests should pin down that a cancelled upload sends nothing, that a held gate shows a stall, and that a cut upload stays as failed.